When the device refuses part of a configuration, the port record keeps the new settings, but nothing remembers that the device never took them. Sending the same settings again finds no difference and does nothing, and GetParams reports success with settings that are not in force. Until the refused settings are actually applied, or the port is closed, GetParams should report ConfigFailed, and SetParams should try them again. Separately, ReadTimeout 0 currently means "no limit between bytes", so a device that keeps sending can hold a read open. It should mean "return at once with what has come".

ApplyChanges works through the changed groups in a fixed order: buffers, then the control block, then time-outs. It stops at the first one the device rejects and returns ConfigFailed. The record already holds the requested values by then, so the next SetParams with the same settings compares equal and sends nothing. Groups after the refused one were never sent either. GetParams only checks IsOpen, so it returns 0 and reports the requested values as though they were in force. The read time-out has a separate flaw. ApplyReadTimeout copies ReadTimeout straight into ReadIntervalTimeout, and an interval of 0 in the serial API means no interval limit at all.

My fix is to record on the PortRecord which groups are still outstanding. That covers the refused group and every group after it that never got a call. The next apply ORs those groups into the mask, and the set is cleared only when every group goes through. I considered rolling the record back to its old values instead, but the existing test insists that the record keeps the new settings. Re-applying every group on every call would break the rule that only changed groups reach the device. Folding the loop into a single per-group helper keeps the order in one place. GetParams then returns ConfigFailed while any group is outstanding. Close has to lift the refusal, and Open has to start clean. Where the record is initialised on Open still needs a look. Open of an already open port applies everything, so a success there clears the refusal as well. The module model checker needs a per-slot refused flag. It is set by Open and SetParams, cleared by Close and host exit, and it must require at least one device call from SetParams while a refusal stands.

For the time-out, I map ReadTimeout 0 to an interval of MAXDWORD with zero totals, which is the API's "return immediately" form. The shim header needs a MAXDWORD define. The places that spell the value as 0xFFFFFFFFu, such as AnswerWaitSlack and the posix Maximum constant, should use MAXDWORD too.

The tests should cover several cases. ReadTimeout 0 must give an interval of MAXDWORD and zero totals. After a refusal, resending the same settings must retry only SetCommState and still fail. Fixing ByteSize must send the control block together with the time-outs that never went out, and GetParams must then return 0. A refused time-out must be cleared by Open of the open port. The lifecycle test must show GetParams returning ConfigFailed after a rejected Open, and NotOpen after Close.